Several server tests skip quietly when they are not run through scripts/test, so a run can look green while real work was never done. The test that kills the server while connected can also leave it down when it fails, which breaks every later test. I want these tests to run (or fail) wherever a server is configured, and the server always answering again afterwards. Number parsing should also be shown to reject values that only look valid after wrapping, such as a port or time-out that overflows.

Today cleanup() closes the form itself: it calls cancelbtnClick() when the form is still connected and then resets the pointer. The server-faults test does the same, and also keeps a serverStopped flag so its cleanup can send cont-signal, and sends start when no server answers. In this file, serverKilledWhileConnected() calls QW_REQUIRE_SERVER() and then skips unless QW_TEST_SERVER_CTL is set, and it has nothing that brings the server back if it fails halfway. I want one teardown for both files, so cleanup() calls CloseMainForm(form). The kill test guards itself with qScopeGuard(RestoreServer), so the server is restored on every exit, including a QVERIFY that returns early. I prefer that to a flag like serverStopped, which has to be kept in step with every stop and start. I drop the QW_TEST_SERVER_CTL skip because a skip hides work. The guard probably relies on connectForm() or the test's setup to fail or skip when there is no server; that still needs a look. I also need to check that RestoreServer is harmless when the server is already up.

For TextToInteger I add three inputs: 2^32 + 3306, 2^64 + 3306 and 2^64 + 30. A digit loop that wraps would read them as 3306 or 30, a plausible port or time-out, so the test must pin down that each one gives no value. I still need to check that the parser rejects them and does not wrap.